The shared test helpers (the recording owner, `UniformSteps` and friends) live in the namespace `zem::test`, and every test file pulls that namespace in. That generic name probably needs to give way to one specific to these domain/mesh tests, so all users must follow. The one-sided first-difference test is also long and repetitive: it checks the forward and backward rows as two near-identical blocks of element-by-element comparisons. It should check both directions compactly and fully.

The helper header is moving from `zem::test` to `zem::dmtest`, so this file's `using namespace zem::test;` has to switch too, as do the other test files that include the header. Nothing else in this file depends on the namespace name. `StencilFixture`, `UniformSteps` and `Row1D` are referred to unqualified, so the using-directive is the only place that needs to change.

`OneSidedFirstDifferences` currently builds the forward selector, checks the row size is 3 and compares three entries with `EXPECT_NEAR` against ±3/(2h), ±4/(2h) and ±1/(2h). Then it clears the row and repeats everything for the backward selector. The two halves differ only by the sign s, so I loop over s in {1, -1}, clearing the row at the start of each pass, and compare the whole row with one map. With 8 steps over length 2, h is 0.25, so the coefficients are exactly −6s at 0, 8s at s and −2s at 2s. h is a power of two, so these values are exact in binary, and an exact `EXPECT_EQ` on a `std::map<int, Extended>` is fair where `kExact` tolerances were used before. Comparing the whole map also covers what the size assertion did: it fails if any stray node appears. The separate `h` variable goes away, and a comment keeps the formula s(−3v[0] + 4v[s] − v[2s])/2h readable. `Row1D` needs to return something that compares equal to that map type. I expect it does, given the indexing by negative offsets, but I should check.